The Word benchmark only measures a synthetic package that it builds itself. That tells us nothing about how the load-and-analyse path compares with raw zlib inflation on a real document, with real formatting and real XML density. I want the same two measurements, the full check and the bare inflate of document.xml, to also run against a real thesis from the shared corpus when it is available. Each input should be reported separately with its own ratio against the goal. When the corpus file is absent, the run should still work and clearly mark those benchmarks as skipped.

Today `package()` returns one lazily built `Package` from `makePackage()`, holding the archive bytes, the deflated document.xml member and its recorded uncompressed size. `wordCheck` runs `TWordReader` over those bytes. `zlibExtract` inflates the stored member into a buffer of `documentSize`. `main` registers them under fixed names, prints the package sizes, and then looks those names up in `RatioReporter::seconds` to print the wall-clock and CPU ratio against the "goal <= 4". The only input is generated, so the ratio never reflects a document Word actually wrote.

I'll add a second source that reads ru_vkr_belov_pz.docx from `NORVELK_SHARED_DIR "/corpus/docx"` with `QFile`. To get the deflated member I walk the local file headers from offset zero while the signature reads 0x04034b50. From each header I read the method at +8, the compressed size at +18, the uncompressed size at +22, the name length at +26 and the extra length at +28. Data starts at 30 + name + extra. Word writes real sizes into the local headers, so I don't need the central directory. A general parser would, because a data-descriptor entry could carry zero sizes there. That risk seems acceptable for one known file, and the comment should say so. I stop when the data would run past the end of the buffer, so a truncated or odd file simply yields an empty `Package`. I only accept the member if the name is exactly "word/document.xml" and the method is 8, since `zlibExtract` assumes raw deflate.

`package` gets a `corpus` flag and keeps two separate statics, so each is built once. The benchmark functions take that flag through `RegisterBenchmark`'s extra-argument overload. An empty `bytes` field means the file is missing or unparsed. In that case I call `SkipWithError("no corpus")` and return before the loop, so the missing-corpus case is visible but not fatal. The generated package never trips this, assuming `makePackage` fills `bytes`, which it probably does.

Benchmark names become "word_check/<set>" and "zlib_extract/<set>" for the sets "generated" and "corpus". The summary loop builds the same strings for its lookups, so the two must stay in step. A skipped benchmark probably never reaches `seconds` in the reporter. The lookup then fails, and I `continue`, which drops that summary line rather than dividing by something bogus. I should still check how `RatioReporter` records errored runs. If it stores zeros, the ratio line would print inf or nan instead.

The startup printout loops over both sets too and prefixes each with its name. For a missing corpus it prints zero sizes, which is honest. Using a `std::pair` array with structured bindings keeps registration, printout and summary driven by one list. A `std::string` copy of the name makes the concatenation easy, and `RegisterBenchmark` copies the name, so the temporary `c_str()` is fine.

There is no unit test for a benchmark harness. What to check by running it: with the corpus present, the reported document.xml size for the corpus set should be nonzero and plausible, `zlibExtract` should inflate without error into exactly `documentSize` bytes, and the word check should report a nonzero paragraph count. With `NORVELK_SHARED_DIR` pointing somewhere empty, the two corpus benchmarks should show "no corpus" and only the generated ratio line should appear.